When a serial port fails to open, the operator is told which device failed, why, and what to do: plug in the adapter or set the QM5_COM variable, close the other program using it, or join the dialout group. Today that wording lives inside the Qt serial control and depends on the port's live error state, so it can only be checked by really failing to open a device. I want the same messages to be testable with plain inputs, without hardware or a QSerialPort, so the guidance cannot quietly regress.

Right now QtSerialControl::describeOpenFailure switches on port_.error(). DeviceNotFoundError gives "no such device" with a hint to set QM5_COM plus the CommPort() number. PermissionError calls ::access on the path with R_OK | W_OK: if the user may read and write, the port is "in use by another program"; otherwise it says permission denied and suggests the dialout group. Anything else falls back to port_.errorString(). All of this needs a live QSerialPort in a particular error state, which a unit test cannot easily set up.

I'll move the wording into a free function in a small link header that knows nothing about Qt. It takes the device name, the port number, a three-way failure kind (missing, refused, other), whether the user may read and write the path, and the system's detail text. The Qt class keeps only the translation: it maps the two known QSerialPort errors to the kind, everything else to other, and passes the rest through. The free function takes the old name, so the member becomes explainOpenFailure, and the class header and the throw in openDevice change with it. I'd rather pass a plain bool than have the function call ::access itself, because then a test can cover both refused cases without touching the filesystem.

One small difference: ::access now runs for every failure, not only refused ones. That is cheap and its result is ignored outside the refused case. Tests should pin all four outcomes: missing names the QM5_COM variable for the given port, refused with access says in use, refused without access names the group, and other carries the detail. Each message should start with the device name.